A scripted wait: issued while the live view is running freezes the live view. The wait holds the live loop, so no frames are shown until it ends. The live view should keep showing frames during the wait, and the script's next action should still start only once the time is over.

Today Wait computes an end time and spins in its own loop until the box's clock passes it or the window closes. In that loop it calls ProcessMessages and sleeps in steps of at most 10 ms. When the action runs from a Pump inside the live view's endless loop, this nested loop keeps control, so the live loop never fetches its next frame. I could try to pull frames from inside Wait, but that would tie the runner to the live view. Instead I store the deadline in a member, waitUntilUs_. If fp_.EndlessLoopRunning(), Wait returns at once. Pump then returns early on each call until the clock reaches waitUntilUs_, so the loop itself lets the time pass.

The blocking part moves into FinishWait, which still covers the plain case. One edge case: the loop may end before the deadline. So RunNext first finishes any pending wait, and the time still elapses before the next action. FinishWait should stop on Closing() and clear waitUntilUs_ to 0. A test should run a live view with a wait: and check that frames keep coming during it, that the next action starts no earlier than the deadline, and that a wait outliving the loop still lasts its full time.